Locate evaluates argument expressions and rule conditions while it still holds the table's cell records. If one of those expressions deletes the table and builds a new one under the same name and shape, or inserts or removes rows, Locate can go on with stale records and read the wrong cells. Any such change should end the lookup cleanly, whatever shape the table ends up with.

Today, after each evaluated argument, Locate finds the array again by name and only checks that it exists and has more than `variables` columns. After the arguments and after each rule condition that holds it re-reads the shape and compares `inputs`. BestRule even rebuilds `rules` from whatever the table holds after a condition. None of that notices an array destroyed and re-created with the same shape, possibly at the same address, or rows inserted or removed under an unchanged column count. The records the parse holds can then be gone or moved. Comparing pointers or shapes cannot fix this, so I will give VarArray a version that is new on construction and on every Grow, InsertRows and RemoveRows. It comes from one process-wide atomic counter, so no two arrays ever share one, and 0 never appears.

Locate grows the table to two rows for the values row before it records the version, so its own writes do not end the lookup. A single helper re-finds the array and compares versions after each argument, after the arguments are done, and after each condition. This replaces the shape re-read. BestRule's rebuild and the later `best >= Rows()` guard are no longer needed. Tests should cover an argument that re-creates the table with the same shape, one that inserts rows, and a condition that reshapes the table. Each must end the lookup with TableGone. An unchanged table must still locate normally.